Every object editor (tables, system tables, sequences, exceptions, roles, domains, procedures, triggers, views, functions) is built by a factory that takes no arguments, so the editor has to find the database data module on its own, most likely through something installed for the whole process. This hides which connection an editor works against and ties the tests to that shared state. Editors should instead be handed the data module they use when they are created, both in the application's startup and in every test that registers or lists editor factories. How the editors behave must not change.

Today each metadata kind is registered with a factory such as a lambda that just does new TfGeradores, and the tables of kinds in this test file (kTemplateKinds and kKindFacts) store that factory as std::function<TObjectEditor*()>. The editors are default-constructed, so whatever data module they query must come from outside their constructor. The startup code builds FDataModule and wraps it in a ScopedDataModule, which suggests the editors probably reach it through some installed, process-wide access point. That dependency is invisible at the point of construction.

I want the data module to travel with construction instead. The factory signature becomes one that receives a TfdmPxo& and passes it to the editor's constructor, so each editor class gains a constructor taking the data module. I will give that signature a single named alias for the factory type, so the registry, the kind tables in the tests and any other holder of a factory spell it the same way rather than repeating a std::function type in several places.

An alternative the code itself invites is to keep the no-argument factories and let each registration lambda capture the data module by reference, since TStartup owns FDataModule right next to where it registers. I am not doing that: the tests register factories on FEditors before any window or connection exists, and capturing would force every test to have a data module in hand at registration time and risk a dangling reference if the module's lifetime differs. Having the registry's caller hand over the module when it actually builds an editor keeps registration free of state and puts the choice of module where the editor is opened.

The mechanical scope is wide. Every FEditors.Register call changes: the ten in TStartup, the fixtures in the dialog-exit tests, the kKinds table in the naming tests, and every test here, including the TabelasSistema registrations and the Tabelas-only ones. Each editor class needs the new constructor, and the place that invokes the factory has to pass the data module it holds; that call site and whether the editors still read the installed module anywhere else need a look. TStartup keeps installing ScopedDataModule, so other code that relies on it keeps working. One Procedimentos entry in kTemplateKinds grows past the line width and gets rewrapped, moving "Relatorio" to the next line; the values stay the same. kKindFacts sits inside a clang-format off region, so its longer lines stay as they are.

Edge cases are few because behaviour should be identical. The module passed in must be the same one the rest of the window uses; if the invoking side passed a different instance, an editor could read metadata from another connection, so I will check the call site hands over the module tied to the open database. Factories are now invoked with an argument, so any leftover zero-argument lambda will fail to compile rather than silently misbehave, which is useful for catching missed spots.

The existing tests already pin the behaviour down: the sequence editor opening from the tree and reloading, a create or drop reading the kind's list once, the discard questions for every template kind, the system-table browser keeping cached rows, and the captions and help ids in kKindFacts. They should pass unchanged with only the factory form updated, which is the evidence that the editors see the same data as before through the module they are given.